In VoiceModEngine, the slot count of twelve is written out as a bare literal in three separate array declarations. If the number of modulation slots ever changes, every array has to be found and edited by hand, and missing one would leave the arrays silently disagreeing. The slot count should be defined once and shared by all of them.

VoiceModEngine sizes three arrays with the literal 12: movedEntries, movedOffsets and slots. The comment explains why the first two need twelve. Envelopes move at most one entry per slot, so a block touches no more than twelve entries. That makes both per-block arrays depend on the slot count by definition, yet nothing in the code ties them together. I want a single class-level constant that all three arrays use. A static constexpr int on the class works as an array bound and is readable from outside as VoiceModEngine::numSlots. I choose it over a file-scope constant so the count stays with the engine that owns the slots.

This is a pure rename of the literal, so the layout and behaviour stay exactly the same. The comment's mention of twelve still holds. Any loops elsewhere that hardcode 12 over these slots probably need a look and should use the constant. A test could pin down that numSlots equals slots.size() and equals movedEntries.size().